In the multi-pair find-and-replace run, a sheet that cannot be searched or changed is ignored today. The workbook can then be saved half-changed, or reported as unchanged when the search never really ran. I want the run to behave like the single-pair replace. If any sheet fails, the whole workbook is left unsaved, listed with the ones that could not be opened, and the observer is told which sheet failed and why. A workbook the server gave up on mid-run should be reported the same way.

Right now MultiPairReplaceRun::Execute counts a workbook as opened as soon as it opens. It then walks every sheet and calls Replace for each pair, and Find for each pair until one matches, without asking for a reason, and always returns true to keep iterating. A failed Find looks like a miss, and a failed Replace still leaves the earlier pairs and sheets changed. The match-then-save logic can then write back a partly edited workbook or call it unchanged. TextReplaceRun is getting the same treatment, so I'll mirror it. Each Find and Replace gets a Reason. Replace is skipped if Find already failed. The first failure and its sheet name are recorded, the pair loop stops once a failure is recorded, and ForEachSheet is told to stop by returning false.

After the sheet walk I check session.GaveUp first, then the recorded failure. The failure case goes through session.SheetFailed. Both paths go to reports.AddUnopenable and close the workbook without saving. The openedCount increment moves below these checks so failed workbooks aren't counted. One edge case is the matched flag: it may already be true from an earlier pair when a later pair fails, but the failure check comes before the matched branch, so that doesn't matter. Tests should cover three cases. A Find failure on a later sheet must produce no save and an unopenable entry. A Replace failure after earlier pairs succeeded must do the same. The count must leave both out.